Credit amounts written back to the user file need a compact decimal form. A value like 100 − 23.84 should come out as "76.16", with no trailing zeros, binary noise, exponent notation or "-0". Credit changes from nukes must read back cleanly and exactly.

Nuke penalties such as 2 × 23.84 MiB get subtracted from credits stored as text. Printing the long double directly would leak the binary error: 100 − 23.84 is not exactly 76.16. A fixed two-decimal form turns 100 into "100.00", which the user-file tests do not want either. So I want a formatting helper, `format::shortest`. It should round to about 15 significant digits, which is what makes 1/3 show as "0.333333333333333" and 123456789012345678 show as "123456789012346000". It then strips trailing zeros and a dangling point, normalises -0 to "0", and always writes plain digits rather than exponents, so 1e20 and 0.000125 print in full.

The test should pin each of these down. It covers the subtraction cases (76.16 and 52.82), whole numbers, negatives, zero and negative zero, large and small magnitudes, the 15-digit cut-off, and an integer of exactly 14 digits like -35183298347008 that must survive unchanged. Credit rewriting in the user-file code will then use this form.